When the web-broker bridge cannot create its HTTP server, for example because the process has no file descriptor left for the server's request queue, constructing the bridge should fail cleanly. Today that failure is not reported clearly, and the URL reservation may be left behind in the state directory's urlacl store, or noise may go to stderr. Wanted: construction throws httpapi::EHttpApiServer with a message naming the step that failed, writes nothing to stderr, and records no reservation. A reservation made by a bridge that did start must still survive after that bridge is freed.

The bridge constructor, TSynHtttpWebBrokerBridge, creates the server, reserves its URL (the state file under quorvel/urlacl holds entries like http://+:port/) and starts serving. I still need to check the exact order in the constructor. My guess is that the reservation is written before the server and its queue exist, or that a failure in queue creation is logged and swallowed rather than raised. Either way, a bridge that never served anything can leave a persistent reservation, and the caller gets no reliable signal.

The fix has two parts. Any failure while the server or its queue is created should surface as httpapi::EHttpApiServer, with a message in the form "<step> failed: <reason>", so the test can look for " failed: " without tying itself to the exact OS wording. The reservation should be written only once the server exists, or rolled back if a later step throws. Writing it later is simpler than undoing it, and it keeps the rule that a successful bridge's reservation outlives the server. That rule matters because freeing must not delete the entry, so I won't add cleanup in the destructor. Nothing should be printed to stderr along the way. If some layer logs the error, that logging has to go, because the exception is the report.

For the test, I exhaust descriptors deterministically. I dup(0) to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number, so the next open fails. I restore the limit before making the EXPECT checks, and I capture stderr first, since capturing needs its own descriptor. Under AddressSanitizer the runtime needs descriptors of its own, so that build skips the test. The test checks four things: the exception type, " failed: " in the message, empty captured stderr, and no urlacl file. The existing shutdown test also gets a check that the reservation is still stored after the bridge is freed.